The PPU can now run behind the CPU on PAL, where before PAL always stepped in lockstep. The tests that compare the batched PPU against the per-half-dot reference step only ever run NTSC, at its four alignments. Nothing yet checks that PAL frames come out the same both ways. The test cartridges and the full AccuracyCoin run-all pass should also be compared on PAL, at each of its five phases of PPU dots against the CPU cycle. Failures should name the region and phase, so that a PAL mismatch can be told apart from an NTSC one.

Right now a run_plan carries a ROM, an alignment byte, warmup and frame counts, and the start and per-frame hooks. run_one_way sets ppu_reference_step, starts the harness with plan.align and runs the frames. The region is never touched, so every comparison runs on NTSC. The cartridge test loops align from 0 to 3. The AccuracyCoin suite is parameterised on a plain uint8_t with the values 0 to 3 and is named "align" plus the number.

I want PAL to leave lockstep. In the scheduler, both ppu_schedule and ppu_run_behind stop listing region.pal as a reason to keep the horizon at one half-dot, and the header comment that names PAL among the lockstep cases goes too. After that, PAL takes the behind path, and that path has only ever been checked against the reference on NTSC. PAL has different line counts and a different dot-to-CPU ratio, with five phases instead of four alignments. It is the code path most likely to hide an off-by-one in horizon calculation, so it needs the same both-ways comparison.

I will add a region field to run_plan that defaults to REGION_NTSC. I will keep the align byte and let it mean the alignment on NTSC and the phase on PAL. I do this because ppu_harness_start already takes that byte, and I would rather not add a second parameter that is meaningless half the time. run_one_way sets machine_cfg.region from the plan before it starts the harness. It puts the region back to NTSC after the run, next to where it clears ppu_reference_step. Otherwise a PAL plan would leak into later tests in the same binary, such as the scrambled-state test, which builds plans without a region and expects NTSC. I still need to check that ppu_harness_start actually reads machine_cfg.region at power-on and reads the byte as a phase on PAL. That is probably so, but I should confirm that phases 0 through 4 are all valid there.

For enumeration, I want a single list of settings shared by the loop test and the parameterised suite, so the two cannot drift apart. A small struct of region and align, plus a function that returns the four NTSC entries and then the five PAL entries, serves both. The suite switches to ValuesIn over that list. Because the parameter is now a struct, gtest needs a PrintTo to show it readably in failure messages. The name generator produces "align0" to "align3" and "pal_phase0" to "pal_phase4", using only letters, digits and underscores, so every name is unique and valid.

SCOPED_TRACE in expect_same_both_ways has to show the region too. Otherwise a failure at "align 2" would be ambiguous between NTSC and PAL, so on PAL it will print "PAL phase" and on NTSC keep "align". The AccuracyCoin comment should say that the cartridge runs on PAL as well, since that is now a claim the test relies on.

What the tests must pin down is that, at every NTSC alignment and every PAL phase, frame hashes from the reference step and from the batched path agree for kCartridgeFrames on each test cartridge and for kAccuracyCoinFrames on the AccuracyCoin pass. When they differ, the existing rerun-to-frame diagnosis should report the first difference. The runtime of these suites grows to nine settings from four, which I accept.